On a small screen such as 1024x768, the LCD window (Lcd396) can open with part of its frame, including the title bar, off the screen when its stored position is near an edge. There is then nothing to grab it by. Screen readers also handle it poorly. The window is not reported as a proper window. The six display lines are announced by a fixed name ("Display line N") instead of the text they show. The scroll areas on the recording and quick-keys tabs take a Tab stop of their own, ahead of the controls inside them. The window should open whole on the screen, read naturally, and tab straight to its controls.

Today Lcd396 derives from QWidget and lays its content out directly on itself with a QVBoxLayout. restore_settings applies the stored geometry and may maximise the window. Nothing then checks that the frame, title bar included, lies within the screen's available area. The sibling forms (FrmImportRR, FrmBandscope, MiniPanel) are moving to QMainWindow with a central body widget and a shared place_window helper. I'll bring Lcd396 into line with them. It becomes a QMainWindow, so accessibility tools see it as a real top-level window. The existing layout moves onto a new body widget set as the central widget. Everything else in build() keeps hanging off that root layout unchanged. The header's base class and include need changing to match, and I must check that any code that assumed a plain QWidget still compiles.

For placement, I call place_window(this, pos()) at the end of the geometry block in restore_settings, only when WA_Moved is set. That attribute means a position was actually applied, so a window left to the window manager isn't nudged. place_window measures from the frame origin and estimates frame margins before the window is shown. If the window is too large for the screen it shrinks it to fit, not below its minimum size, then clamps the position so the whole frame fits. Clamping the raw stored coordinates myself would ignore the title bar height. It would also duplicate logic the other forms already share. A maximised window is probably unaffected in practice, but that still needs a look.

For the display, the six text lines currently carry an accessible name such as "Display line 1". That name overrides the label text, so a screen reader never reads what the display shows. I'll leave the accessible name empty for lines 0 to 5, so the label's own text is read, and put "Display line N" in the accessible description. The frequency and "Line 1 end" labels keep their fixed names. The recording and quick-keys scroll areas get Qt::NoFocus, so Tab lands on the controls inside rather than on the viewport. The shared scrolling() helper gets the same treatment.

The window-geometry test should open Lcd396 on a 1024x768 screen with a stored position near the bottom-right corner. It should assert that the frame geometry lies inside the available area at the opened size, and that the accessible role is a window. It should also check that display lines 1 to 6 report their text as the accessible name and keep the description, and that neither scroll area is a focus stop.